The front view of a puppet reports where its joints fall through its own result type, with near and far hands as separately named fields. The side view reports them differently. Callers should get one uniform set of joints from either view, including knees, ankles and shoulder, indexed the same way.

Today LocatePuppetFront returns a PuppetPoints with nearHand, farHand, elbows, head, hip and neck. The side view already offers PoseJoints returning PuppetJoints, whose hands are indexed 0 for near and 1 for far. Keeping two shapes means every caller has to know which view it is asking about, and the front view gives no knees or ankles at all. Rather than bolt more named fields onto PuppetPoints, I replace LocatePuppetFront with FrontJoints, which returns a PuppetJoints filled from the front body. Index 0 is near, the picture's right side, which maps to the body's side 1. The front figure has no toes, so I put them at the ankles and say so in the header comment.

Here the pairing search reads the heroine's right hand as hand[0] and the companion's left as hand[1]. That matches the old nearHand and farHand exactly. Other callers of LocatePuppet and LocatePuppetFront have to move to PoseJoints or FrontJoints. The front-view test should still show that a raised right arm puts hand[0] above the head and right of centre, landing on skin.